Scaling a component's samples to a fixed range is written out separately in two places: once for 8-bit sRGB output and once for 16-bit colour-managed input. The two centre signed samples differently. Both should scale samples the same way, with rounding and clamping, so they cannot drift apart.

Today the colour code has a file-local `Level` and a `To16` that clamps to the full intensity and scales to 65535. The output code has its own `ToEightBits`, which does the same job for 255. For signed samples, `ToEightBits` shifts by 1 << (precision - 1), while `Level` shifts by half of maxValue + 1. These probably agree only when maxValue is 2^precision − 1, and the shift is undefined if precision is 0. I want one definition of the shift, and the clamp-and-round formula should take the target top as a parameter. Both helpers are tiny and needed across files, so I'm putting them inline in the shared header beside `ToRgb`. `YccToRgb` keeps using `Level` through the namespace, `Convert` calls `Rescaled` with 65535, and `ToSrgb` calls it with 255.

The maths stays in int64. A maxValue near the int32 limit times 65535 still fits there. A maxValue of 0 or less is treated as 1, so nothing divides by zero. Tests should check these cases:
- The most negative signed sample maps to 0.
- Full intensity maps exactly to the top.
- Levels below 0 or above full clamp.
- Rounding at midpoints is correct.
- A zero maxValue does not crash.